Texture decoding now accepts only PNG and JPEG, but this test still builds its archive with a TGA quadrant texture that an effect references by a .tga resource name. That texture will no longer load, so the test would fail for the wrong reason. The test's texture, its archive entry and the effect's resource name need to be PNG so that it keeps checking what it is meant to check.

This fixture writes an archive in which SquareEffect's Quadrants texture names "quadrants.tga". QuadrantTexture builds that image with the Tga helper, and writer.Add stores it as Data\quadrants.tga. DecodeImage now reads only PNG and JPEG and rejects anything else with a D3DXDataError, so the quadrant image would never decode. The point-sampled red, green, blue and white quadrants the test depends on would be missing. The test-archive support has also dropped Tga and SolidTga in favour of Png and SolidPng, so as it stands this file probably does not even build.

The fix is narrow: call Png instead of Tga with the same 16×16 pixel lambda, and change both the effect's ResourceName and the archive path to quadrants.png. Those two names have to stay in step, or the effect finds no file. Png writes 8-bit RGB, so the decoder should widen it to opaque RGBA, as the old opaque TGA was. I keep the pixel layout, with the halves split at 8, unchanged, so the quadrant colours the test expects stay the same. I don't need new assertions. The existing checks on the sampled quadrants are what show that a PNG texture loads through the effect path.